The plugin's editor hangs when one of the knob parameters (threshold, attack or decay) holds a value that is not a number. Such a value can arrive through host automation or be restored from a saved state, which keeps it unchanged. It can be there before the editor opens or come in while the editor is open. The editor should open and keep refreshing normally, showing such a value at the bottom of the knob's range. Infinite values should show at the matching end. The processor must keep exactly what it was given, and the host must not be told of any change.

The editor copies parameter values onto its knobs in two places. The constructor sets each knob from proc.getParameter. timerCallback does the same for the threshold, attack and decay knobs on every refresh. Both call setValue with dontSendNotification and cast the float to double. A NaN passes straight into the juce::Slider. NaN never equals itself, so the slider keeps seeing its value as changed and keeps posting updates to itself without end. That is the hang. Infinities are not a problem here, because the slider clamps them to the end of its range.

I want one small helper in the anonymous namespace, next to place, that both call sites use. It maps NaN to knob.getMinimum() and passes every other value through with dontSendNotification, so nothing reaches the host. I could sanitise the value in the processor, but saved state and the processor should keep what they were given. The display is the only part that cannot hold a NaN. I could also clamp infinities myself, but the slider already does that. The double-click default is read from getParameterDefaultValue, not from stored values, so I leave it as it is. BrivelKnob::getFrameToDraw divides to get a proportion, so it also needs a NaN guard that returns frame 0 rather than rounding garbage.

A test should cover NaN, negative NaN, +inf and −inf, each set by automation and by restored state. It should check each case before the editor opens and again while it is open, using each of the three knobs in turn. NaN must show as 0 and +inf as 1. The frame must be 0 or 100. The processor's stored bits must equal the input, and host.changes must stay empty. Getting through the message pump without hanging is the real check.